When the application first settles on a per-user data folder, or a newer install adds sample exams to it, only each sample's bank file is copied over. Any per-question domain names shipped beside that bank are left behind. The user then gets a sample bank without the domains it was built with. A sample's domains should come along with its bank, and only with it. A domains file the user already has should never be overwritten. Nothing should be written through a link placed where that file would go. A sample offered before should not be copied again.

Today `DataDirectoryChoice::addNewSamples` walks the installed catalogue and, for each bank the user has not been offered yet, reads the bank file and adds it to a `platform::FileWriteSet` relative to the user root. It then records the bank as offered. Nothing looks at the domains file that now lives beside a bank, so a sample's domains never reach the user's folder.

I want the domains to travel in the same write set as their bank. That way they land or fail together, and the existing rules carry over. Only banks that get copied bring their domains. Banks the user already has, or that were offered before, bring nothing. I'll add a small `addDomains` helper, called right after the bank is added. It takes the sidecar name from `BankDomains::pathFor(bank)` rather than building the suffix by hand, so the naming stays in one place.

The edge cases matter here. If the source domains file is missing or is not a regular file, or cannot be opened, that is not a failure: the bank still goes, and the helper returns true. If the target already has something of that name I leave it alone. That covers a file the user wrote themselves and also a symlink, including one pointing out of the folder or at nothing. `exists()` alone is false for a dangling link, so I check `isSymLink()` too. Only a failed `files.add` aborts the whole addition, as a failed bank add already does.

The test should pin down four things:
- On a fresh choice, the net domains are copied byte for byte, blank lines included.
- A user's own `cpp.dat.domains` survives.
- A link planted at `linux.dat.domains` is not written through, while `linux.dat` itself is still copied.
- On a newer install, a new sample's domains arrive. Those of a bank whose name the user already holds, like notes.dat, do not. A domains file the user deleted for an already-offered sample is not restored.

Elsewhere, check, export and import are probably gaining domains handling too, but that work is separate from this copy.